Tallying catalogue statistics means turning every album's CD and Size fields from the stored UTF-8 into QString just to read a number. Over a large catalogue that is wasted work. Reading those figures straight from the UTF-8 bytes must give exactly the values the text gives.

Today `whole_value` and `hundredths_value` only take a QStringView. The scanning helpers, `is_digit` on a QChar and `digits_from`, only work on UTF-16. A tally that gets `Artist`, `CD` and `Size` as UTF-8 from the recordset would have to decode each field first. I am making the parsing generic over the text type instead. `unit_of` maps a QChar or a char to a code unit, and `parts_of` returns views into the input, so nothing is allocated per row. Both overloads then share one code path rather than keeping two parsers that could drift apart.

The risk is in bytes above 0x7f. A plain char can be signed, so `unit_of(char)` goes through unsigned char, and such a byte can never look like a digit, blank, sign or point. The test should compare each byte overload against decoding and calling the string overload. It should cover leading blanks and a tab, a plus sign, trailing letters, the empty string, a lone "-", a 23-digit value that must saturate, and half-to-even rounding such as "0.025" and "-1.005". It should also cover a non-ASCII digit and a non-breaking space between digits, where both forms must stop at the same place. For `whole_value`, it should check clamping into [-100, 1000].